When a lossy output is written, the report and the summary give only the format's nominal bitrate. That can differ from what the encoder was actually set to once fitted to the output rate, and from what it wrote on average. Users should see both, so they know what the file really holds.

This class wraps an Encoder and a muxer around an AtomicOutput. It keeps the OutputFormat and exposes encoderName(), but nothing about the bitrate. Callers therefore fall back to settings.format.describe(). The encoder's real setting comes from the format's default fitted to the output rate, which is probably done through codec_fit. A quality setting or a rate-limited encoder can also write a different average. So the writer should remember the CodecSetting it applied, in a new applied member next to format, and return it through appliedSetting(). It should also pass through the encoder's averageKbps(), which is bytesOut over the encoded samples.

I store the setting here rather than recomputing it in the summary, so the reported bitrate is the one the encoder actually got. FinalRender copies both values before complete(). The report shows bitrate_kbps only when it is above 0, and the summary adds the average when it differs from the nominal by more than 5%. Tests should check the fitted bitrate at a rate the codec does not carry, and a null average when the output is lossless.